The Modes window's solo/mute mask and its published per-mode levels are process-wide globals shared by everything that runs audio blocks. The interactive program, the offline renderer and the tests all reach the same state, so a solo set in one place can silence another, and tests cannot keep their audio state apart. Each runner of audio blocks should own its mask and level buffer. The Modes window must keep behaving exactly as now (solo, mute, clear on close, bar colours, tooltips), only acting on the program's own audio state.

Today the Modes window calls free functions for the mask: soloedMode, soloMode, modeMuted, setModeMuted, modeSounds and clearModeMask. It also touches the globals modeLevels and modeLevelsWanted directly. Opening the window drops any stale publication through modeLevels.acquireLatest and sets modeLevelsWanted. Closing it clears that flag, clears the mask, hides the shape and resets the cached level vectors. In the drawing code a left click solos or unsolos the hovered mode, a right click toggles its mute, and a solo at or beyond the active count is ended with soloMode(-1) so no bar is left unclickable.

The trouble is that one global mask and one global level buffer serve every caller. The offline renderer sets a solo and mutes from its options and turns levels on when a CSV is wanted. The real-time tests flip the same flags. Nothing separates them, and a block that runs reads whatever the last writer left. The mask header is becoming a class with allocate, soloMode, soloedMode, setModeMuted, modeMuted, clear, empty and modeSounds. The renderer is getting its own block context and hands it to the callbacks as their user pointer. On the app side, the interactive program gets a single programAudioContext from app/audio_context.h, holding modeLevels, modeMask and modeLevelsWanted.

For this window I could thread a context parameter through every function, or spell out programAudioContext.modeMask at every call. The window only ever works on the program's audio, though. So I'll bind two file-scope references, modeLevels and modeMask, to the context's members. The existing modeLevels.acquireLatest call then compiles unchanged, and the mask calls gain the modeMask. prefix, save clearModeMask, which becomes modeMask.clear(). I'll write modeLevelsWanted out in full, since it's only touched in toggleModesWindow. The left-click handler grows past one line, so it gets braces. The colour ternary in drawBar gets realigned for the longer modeMask.modeSounds(e).

One thing to check is initialization order. These references sit at namespace scope and refer to members of an object defined in another translation unit. Binding a reference to a subobject of a static-storage object only needs its address, so it should be constant-initialized and not depend on construction order. I'll still confirm nothing uses these references before main. Behaviour needs to stay the same. The solo-out-of-range guard still compares soloedMode() against count. modeShapeShown still prefers the soloed mode over the last hovered one. Closing the window still clears the whole mask, but now only the program's mask, which is what should happen.

Elsewhere, the program's audio stream has to pass programAudioContext to the callbacks, the way the renderer passes its own context. The code that sizes the arrays after loading a scene probably needs to call allocate on the program's context too, because the mask is no longer sized by allocateModeArrays. I still need to look at the other app files that used the old globals and move them onto the context.

Tests should pin down the separation. Soloing or muting in one context must leave another context's blocks bit for bit those of an empty mask. Toggling the Modes window closed must clear the program context's mask and levels flag without touching a renderer context. The existing no-allocation test, now driven through a context, should still see zero allocations with levels on and a solo set.